Order creators fill a tool order's exchange order in place through a writable pointer. This lets anyone overwrite counters the exchange's reports own. Each creator should build its instruction once, before any bet id or report exists. From then on, the exchange's reports should be the only writer of the bet's state.

In repriceBetBG the replacement order is made by taking the mutable pointer from order->betfairOrder(). Size, price, side, order and persistence types and the references are then written straight into the owned exchange order. Every creator does the same: bet placement, hedges, automation orders. So nothing stops code from writing into an order after the exchange has reported on it, and the report-side counters can drift. I plan to drop the non-const accessor and add setInstruction, which takes a whole BetfairOrder. It refuses, changing nothing, once the order has a bet id or anything reported.

Here I fill a local BetfairOrder through the same pointer name, so the field assignments stay as they are. I call setInstruction(made) before the order is batched and added as a pre-order. The reprice order is fresh, so the call should succeed. I don't check its result here. Tests should pin down that a fresh order takes the instruction and that one with a bet id or a report refuses it.